Weather briefings report snow as rain. A report whose weather word is S or SW, at any strength, gets spoken as "light rain", "rain showers" and so on. Snow should still be flown as rain of the same strength, but the spoken briefing should say snow whenever the report says snow.

Right now decode_wxr matches the word just before the temperature group against the weather_words table. S and SW map to the same kind and strength as R and RW, so once a report is decoded nothing remains to show it said snow. That is why the briefing can only say rain. I don't want to add a kind for snow, because anything that keys on kind would then need to handle it. That probably includes the flight model and the cloud tops, which are worked out from kind and strength. Adding an out-parameter to decode_wxr would mean touching every caller. Instead I'll add a snow flag to each table entry and expose a separate wxr_snow(report).

wxr_snow has to find the weather word exactly the way decode_wxr does. So I'll pull the word splitting and the search for S and T out into split_report, and move the check "needs the time and a visibility before it, and is not a number" into report_weather, which both functions use. That covers the edge cases: a report with only a visibility before S yields no word and no snow, and lowercase "s-" matches nothing. The station arrays need wxr_obs_snow. clear_station should reset it to 0, and take_station should set it. The tests should pin the snow flag for every word, the visibility-only case, and the spoken phrase for each word.